When Quillon cannot open its lock file (for example, a folder sits where the lock should be), it probably takes this for a copy that is already running and does not start. When the build-settings file named by QUILLON_CONFIG is missing, nothing says so. Both leave a user with no idea what went wrong, and a start at login has no terminal to show anything. Quillon should start anyway in both cases and report each problem, naming the file involved. The report should go to standard error straight away and also into the log.

Today a failed lock open is probably treated the same as a lock held by another copy, so the program stops with the "already running" message. Problems with the build-settings override are probably dropped without a word. The lower layers are getting the means to tell these cases apart. SingleInstance gets a lock problem that stays empty when a living copy holds the lock. BuildSettings gets messages that name the file and the key. What is still unproven is that the running application acts on them: it has to keep starting and pass each message to both stderr and the log. At login the log is the only place anyone will look.

That calls for an end-to-end test in this window test file, beside the existing single-instance tests. It starts the real program with AppTest::environment and points QUILLON_CONFIG at a file under the test home that does not exist. I would rather not try to reach the startup wiring through unit tests, because the point is the path from the startup code to the user. For the lock, I make a folder with something inside at the default lock path. A directory cannot be opened as a file, and the unit tests already expect the text "(Is a directory)" for that case.

Timing is the tricky part. I wait until the process has either exited or printed "Including sparkle" on stdout and written the settings warning into some *.log under Documents/logs. I also take the "still running" state separately after the wait. A crash then fails the test instead of passing it vacuously. I read stderr before stopping the process. Stopping uses terminate, then kill if it does not finish. The lock folder has to be removed before any expectation runs, since a failed assertion would otherwise leave it behind to break later tests. I also need QDir for the folder work.

The test must pin down that the program is still running, and that stderr does not contain SingleInstance::alreadyRunningMessage(). Stderr must hold the lock text, including the path and "(Is a directory)" and "so it starts without the lock", and also the "there is no such file." settings text. Both messages must appear in the log as warning lines with the "G | ⚠️ | " prefix. When an expectation fails, it prints stderr or the log text, so the failure explains itself.